Closing a window through the window system (its close button, Alt+F4, the end of the session) is handled only inside the program's start-up code. The scripted test runs cannot trigger it, so nobody can check that the main window saves and ends while other windows only hide. Test scripts should be able to close a window the same way.

Right now main sets view.onClose to a lambda. For the main window, form1, it dispatches life->exitCommand() on the runtime, and for any other window it dispatches w.hide(). Because that logic sits in main, the file-driven runner cannot reach it and has to skip close entirely. I'll move it into a Korvel member that main's onClose calls, so the runner can call the same code through k_. I prefer this to copying the branch into the runner, because a copy could drift away from what the program really does.

I'll also make the member return at once when the window is not visible. A close request on a window that is already hidden then probably won't hide it again or run exitCommand. The runner's close verb needs a window target and fails if it names a control. Tests should cover three cases: closing the main window ends the program the way the exit button does, closing another window only hides it, and closing a window that is already hidden does nothing.